Exporting workload rows to either file format fails in a misleading way when a stored figure is infinite or undefined, which a store written by an older program can contain. Today the operator gets the generic copy-failed error, as if the disk were at fault, and has no idea which record is the problem. The export should instead refuse such a value with a clear message. The message should name the record (position, number, teacher, department, year), the column and the value, and no file should be written. The CLI and the export screen should both show this message in place of the disk-failure one.

Right now fillWorkTable copies each selected row's values from the source query straight into the work table inside a transaction. A non-finite double goes through unchecked, and the failure only shows up later while the file is being written. There it surfaces as an ExchangeFileError, which the CLI and ExportScreen both report as CopyFailed. So the operator is told the copy failed and gets nothing to act on. I want to catch the value while the row is being copied, because at that point I still know the row index and the column names. I'll check every value that is a Double with std::isfinite before it is inserted, and throw ExchangeFileError::refusedValue with a Chinese message that names the row. The message text comes from xh, jiaoshi, jiaoyanshi and nd, turned into text through Field::asString, plus the column name and QString::number of the value. Because the throw happens before tx.commit(), the work table should be left as it was. The header comment should say so.

Callers have to change as well. In the CLI, fillWorkTable moves inside the try block, and the CopyFailed line is printed only when the error is not isValueRefused(). ExportScreen needs a ValueRefused result that shows the refusal text itself. The dBASE trailing-blank rejection should also become a refusedValue, with a Chinese message. Tests should check, for both formats and for +inf and -inf, the exact message, that the disk is not mentioned, that the exit status is 1, and that no output file exists.